The Data text export handles only one picture. Documents now hold animations of several frames, and their text needs one block of Data lines per frame, with every block trimmed to the same columns. The existing per-picture building blocks cannot do that yet, and neither can locating a cell's line inside such a text.

Today BuildDataText computes the range itself from OutputColumns(picture, options.trim) and then writes the lines. PlaceOfCell recomputes the same range from the picture and numbers lines from 1 at the top of the text. For several frames, trimming has to be shared: a column set in any frame must stay in every block. Also, a frame's block does not start at line 1, because label lines such as "Bild1:" and earlier blocks come before it. So I split each function in two. The picture-based versions stay as thin wrappers, and new functions take a ColumnRange the caller supplies. PlaceOfCell also gets a firstLine offset for where the block's data begins. A separate multi-frame builder would only duplicate the line layout.

BuildDataLines ignores the trim flag on purpose, since the range already decides which columns appear. A column outside the given range still reports as trimmed. The single-picture wrappers pass firstLine 0, so their results should not change. Tests should check that one frame gives exactly BuildDataText under all 16 option combinations, that trimming keeps the union of columns across frames, and that an all-empty set of frames keeps every column. I also move the set-cell check into TBitImage::HasSetCell so the frames code can share it.